The shared SKF key test scenario always asks the device for its firmware text and checks it against the model. Some transports, such as the SPI key framing that is being brought in for a new device type, carry APDUs only and cannot carry the module command that returns the firmware text. Such keys cannot run the common scenario today. The scenario should be able to skip the firmware text for those transports and still check the serial number and record capacity.

Right now runKeyScenario calls COSAPI_GetDeviceInfo with 0x8 | 0x800 | 0x8000 whenever withDeviceInfo is true. It then compares info.firmwareVersion with model.settings().firmwareText. The 0x8000 bit asks for the firmware text, and only a transport that carries the module command can answer it. The SPI key framing carries APDUs only, so a scenario for the new SPI key core would have to request a field its framing cannot deliver. Copying the scenario into that test would duplicate it. A parameter keeps one scenario. I add firmwareText, defaulting to true. When it is false, the 0x8000 bit is dropped from the flags and the firmwareVersion check is skipped. The serial and recordCapacity checks stay.

I put firmwareText before withDeviceInfo, which changes the position of an existing default argument. The Taveno test passes false positionally to turn off device information, so it has to become true, false. Any other caller passing that bool positionally probably needs the same check, because the compiler would quietly treat it as the new parameter. The HID test no longer calls the scenario. It makes its own device-info call with the firmware bit. An SPI key test should call the scenario with firmwareText false and confirm that device info still succeeds with the serial and a record capacity of 10. The comment above the function should explain the new flag.